While waiting for a reply, D2XXUnit::read_reply treats every driver the same way. A QSerialPort-backed port already reports incoming data through the event loop of its thread, yet the read loop does not make use of that. The reply wait should react to incoming bytes through the driver's own notification when it has one. Drivers that can only be polled should keep being checked every millisecond.

Today read_reply works out a bound from the smaller of the quiet and total deadlines. It then calls a wait helper with a predicate that checks rx_queue_count > 0, passing only that bound as a timeout. Nothing tells the helper whether the underlying driver can wake it, so the helper has no basis to tell an event-driven port from one that must be polled. A QSerialPort port is watched in its thread's event loop, so fixed polling is the wrong fit for it. A driver that never signals input still needs polling.

I'll ask the driver through a new wakesOnInput(handle) query and choose once per reply between WaitWakes::on_events and WaitWakes::every_ms. The choice is passed to the wait alongside the bound. The query belongs on the driver interface rather than being worked out inside the unit. That matters for CompositeDriver, which has to route it to the inner driver and return false for an unknown handle. The serial driver answers true only when port(handle) resolves to a port. Other drivers probably need a default of false, which I still need to check. Tests should pin down that an event-capable handle uses on_events, and that an unroutable or polled handle falls back to every_ms without changing the reply timing.